The fuzz harness that runs a fixed set of binary records through the call stream no longer builds. The reader's input headers moved into their own subdirectory, the layout type was renamed, and the binary parser now reports its own problems. The harness should build again and keep exercising the same path.

Today this harness includes binary_log_parser.h, index_file_parser.h and run_directory.h from directly under reader/. It builds a parser from the file, a Layout{false, true}, and the CallStream. Those headers now live under reader/input/. The layout is a kolvaprof::RecordLayout, whose fields are withCallNumber and withThreadNumber. BinaryLogParser also takes a diagnostics sink as a fourth argument, so it can report truncated records, unknown threads and non-zero exit words itself.

The least disruptive fix is to keep the harness exactly as it is and only follow the interface. I update the include paths and spell the layout as kolvaprof::RecordLayout{false, true}. Its fields are positional, so this is still no call numbers and with thread numbers. I pass the harness's existing diagnostics object to the parser, so parser and stream report into the same place. The sibling fuzzer already has the same edits. Probably the check that matters is that this target compiles and still runs the fixed records cleanly.